Database code hands raw sqlite3 pointers straight to places that expect our Connection wrapper, relying on a quiet implicit conversion. Nothing at these call sites says whether the resulting wrapper takes charge of the handle or only borrows it. Any raw pointer also fits wherever a Connection is expected. I want the step from a raw handle to a Connection to be deliberate and visible, and to give the same borrowed, non-owning result everywhere.

In this file, tablesOf, the run lambda in addOwnTables, and the schema probe in Database::open all pass a bare sqlite3* to columnValues or Statement. That compiles only because Connection can be built implicitly from the pointer. Elsewhere, lacksSystemTables spells out Connection(file.handle()) by hand. The Connection source already has sqliteHandle for the opposite direction, from wrapper to raw pointer, but no named way back. So each call site builds the wrapper its own way, and a reader can't tell what the wrapper is meant to do with the handle.

I'll add asConnection(sqlite3*) next to sqliteHandle. It returns Connection(handle, false), which is probably the borrowing form that leaves the handle to its real owner. Both go in a small sqlitehandle.h header, so only code that really works with raw handles includes it. I prefer this to leaving the implicit constructor in place, or to writing Connection(handle, false) at every call site. A single named function states the intent once, and it means the implicit path can later be made explicit or removed without hunting down callers. Every user of raw handles has to include the new header: this file, the Connection source, the lacksSystemTables file, and a couple of test files. Any other place that still relies on the implicit conversion needs a look.

Behaviour should stay the same. A test should confirm that opening a database still adds the missing own tables. It should also confirm that the handle is still usable after a borrowed Connection goes out of scope, so that nothing closes it early.